The sources no longer match the project's formatting style. Many signatures, calls and initializer lists in the graph, surface-mesh, surface-edges and vertex-set code run past the column limit or follow the old layout. Bring every touched file into line with the current style, changing no behavior, so that a formatter pass shows no differences and future reviews stay focused on logic.

The code works, but its layout follows older formatter rules. Functions such as Graph::check_vertex_deletion and the delete_edges declarations have one-line signatures that are now too long. The detail::check_deletion_size call and the around.erase call in set_edge_vertex overrun the limit too. Copy constructors like Graph(const Graph&) and SurfaceEdges(const SurfaceEdges&) put one member initializer per line, where the current style packs them. The lambda passed to remove_if in delete_edges opens its brace on the same line, and VertexSet::resize_vertex_data has an empty body written on one line. None of this changes what the code does; it only makes a formatter run produce a noisy diff.

I would rather run the configured formatter over the affected headers and sources than hand-wrap the few worst lines. That is the only way to get every file consistent, including declarations in the GraphBuilder and SurfaceEdges headers that mirror the definitions. The edits must be whitespace and line breaks only. Tokens, argument order and exception message strings stay as they are. TESSARK_EXCEPTION calls in particular should only be re-wrapped, never have their text changed. Other files probably need the same pass and still need a look. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree clean.